Switch and debug letters in the control "l" command take one digit as their value, but today only some digits are accepted. Sending "x l2" or "d cP7" is refused as out of range, while a value like 0 or 1 goes through. That makes the letters awkward to drive from scripts and surprising to people who type any non-zero digit to mean "on". Any single digit should be accepted: 0 turns the setting one way, and every other digit, or no digit at all, turns it the other way. Nothing should be refused.

Right now the out-of-range test expects "l x l2" and "l d cP7" to come back with the range error. So the switch and debug parsers probably read the digit after a letter as a number and reject anything outside a small set, likely 0 and 1. That is the behaviour I want gone. A switch or debug letter is a boolean, and treating 2 through 9 as errors gains nothing. It also clashes with the rule that a bare letter with no digit counts as "on".

The fix belongs in the parsing of the "x" and "d" values. When a digit follows a letter, 0 means off (for a debug letter, clear its bit) and any other digit means on. No digit keeps its current meaning. I will not widen the range check to cover all digits, because that would keep a numeric comparison where only a zero test is needed. Only one digit is consumed per letter, so "l9q0" still reads as two letters with values 9 and 0. Some switches are inverted: setting "l" to 9 has to leave link_emulation at 0, so the "other way" for those letters is whatever the existing mapping already does.

The two refusal cases come out of the out-of-range test, and a new test covers the accepted forms. Q5 clears auto_queue and Q0 sets it, so that switch is inverted. l9q0 clears link_emulation and sets queue_while_flushed. c7 sets DEBUG_CMD, P2c0 sets DEBUG_PERM while clearing DEBUG_CMD, and j0 clears DEBUG_JUNK. Each case must answer "0 OK", and the test restores the shared cfg values afterwards.